The tone generator source does not follow the formatting the rest of the effects code uses. Trailing comments sit three spaces after the code instead of two. Switch cases are flush with the switch and crammed onto one line. The sweep if/else chain puts each body on its condition's line. One short getter is spread over three lines. Every formatter pass therefore rewrites this file, which buries real changes in review noise. The file should match the shared style exactly, with no change at all to how the tone generator behaves.

The tone generator file is laid out by hand in a way the project formatter does not produce. `CSxToneGenParams::SetParam` has its case labels at the same indent as `switch`, and each of cases 4, 5, 9 and 10 puts its `SxFxReadValue` call and `break` on one line. The default branch builds a `float* fields[17]` table packed three lines wide. In `Execute`, the sweep-shape selection is an if / else if / else chain with each body on its condition's line. `GetDuration` is a one-expression body split across three lines. Trailing comments, such as the `2^-31` note in `WhiteDraw` and the "not one of ours: ignored" note, use three spaces before `//`. The header's `SxToneGenValues` and private members carry uneven spacing too, from one to five spaces.

The other effect sources are being brought into the same shape together with this one. The FDN reverb and the motion generator end up with indented case labels and one statement per line. They get two-space trailing comments, and they wrap long expressions at the column limit. So the need is consistency with one formatter configuration, probably the project's checked-in style. Behaviour is not in question.

I could keep the compact case tables by fencing them off from the formatter, or tidy only the worst spots by hand. I would rather take the formatter's output wholesale. Exceptions would leave this file as the one place where a format pass keeps producing churn. The other files take the expanded form without exceptions too. The cost is length. The `fields` table ends up one pointer per line, and each of cases 4, 5, 9 and 10 becomes three lines. I accept that, because one entry per line also makes the table's index-to-field mapping easier to check.

I have to be sure nothing moves semantically. The `fields` array must keep its 17 entries in exactly the same order. That order is gainDb, startFreq, the two start random bounds, two nullptrs, endFreq, the two end random bounds, two nullptrs, duration, attack, decay, sustainTime, sustainLevelDb, release. Cases 4, 5, 9 and 10 must still be caught before the default, so the nullptr slots are never written through. The `break` on a failed read inside the braced default still exits the switch. In the sweep chain, the dangling-else pairing must stay the same. `sweepShape != 1` gives the linear sweep. Otherwise, `f0 < f1` gives the squared ramp and the remaining case gives the square-root ramp. Putting bodies on their own lines without braces keeps that structure. `GetDuration` collapses to one line but keeps the `m_finite && m_rate` guard and the millisecond conversion. Comment text stays word for word; only the spacing changes.

Beyond this file, the matching header needs two-space comment spacing on `sweepShape`, `envelopeMode`, `m_fadesIn` and `m_values`, with the comment on `waveform` aligned to the one on `envelopeMode`. The other effect files get their own formatter output alongside. Other sources the formatter would touch probably still need a look, so a later pass does not reintroduce noise.

For testing, the existing tone generator tests should keep passing untouched, since no logic changes. The useful extra check is that running the formatter over the file again yields no differences. If there is a parameter test, it should set each ID from 0 to 16 and read the value back. That would catch any accidental reordering of the field table. A sweep test covering linear, rising curved and falling curved shapes would confirm the if/else chain still picks the same branch.